The editor needs to know what a station's label settings would be if the station had no individual row of its own, because that is what it falls back to when the row is removed or compared against. Today resolving always applies the station's own row first, so that inherited answer cannot be obtained.

StationTextPrefsLookup::resolve takes the section's degree, derives the orientation class, and starts from the map's record for that class. It then walks three keys in order: type 0 for the station, type 1 for the section, and type 2 for the class. The first row found in m_individual wins. Because the station's own row is always checked first, whenever that row exists it hides whatever the section, class or map would have given. So there is no way to ask what the station inherits.

I am adding a boolean parameter, withStationRow, that defaults to true so existing callers behave as before. When it is false, the loop skips the type-0 key and resolution falls through to the section, then the class, then the map record. I prefer this to a second function because it shares the same ordering and the same LineDegree fill. The header comment needs to describe this. A test should check two things. First, with a station row present, false returns the section or class row, or the map record. Second, true still returns the station row.